The setup dialog only refuses to close during an install when the close button or the system menu's Close is used. Other routes, such as Alt+F4, probably bypass that check and can leave a half-copied install folder with no registry values. Every close should be refused while the worker runs.

Right now the guard is a private helper, CloseUnlessInstalling, that checks m_pInstallMgr->IsRunning() and otherwise calls Close(1). Only two paths call it: the closeBtn click in OnClick and SC_CLOSE in OnSysCommand. Any WM_CLOSE that arrives without going through those, for instance Alt+F4 if it is not routed through OnSysCommand, or a close posted by another caller, probably reaches the base class and ends the dialog mid-copy. Adding the check at more callers would keep missing paths. The place every close ends up is the WM_CLOSE handler, so I override OnClose. While the worker runs it logs, sets bHandled and returns 0. Otherwise it defers to CWinBaseEx::OnClose. The helper goes away, and both callers simply call Close(1).

I still need to check that Close(1) really sends WM_CLOSE through this handler and does not destroy the window directly. The end-to-end test on the progress page should click the close button and send alt+F4. Then it should confirm the install still finishes to the finish page.